The saved-game fuzz target only checks round trips for a game that has just been loaded, with the clock and field exactly where the file put them. Real saves happen later, after the clock has advanced (and it can wrap) and after the field has been moved. So bugs in how times or positions are written relative to the current clock or field go unexercised. The target should also cover saving after the clock and field have shifted by varied amounts, and play on with a clock that actually advances. It should stay cheap enough per input that fuzzing throughput does not drop.

Today each input is loaded into a fresh FuzzGame, the balls are checked to lie inside the field, and the game is written out. The output is loaded into a second fresh FuzzGame and must be written back identically. Then a second of ticks runs with a shot into the middle. Between loading and writing, nothing moves. The clock stays wherever the load left it, and the field keeps its bounds. Any mistake in how the writer expresses times relative to clock.now, or positions relative to fieldLeft/fieldTop, is probably masked by those offsets being zero or fixed. Also, the ticks never advance clock.now, so timing code in tick sees no time pass.

I want each input to meet a different clock offset and field shift, deterministically, so crashes reproduce from the input alone. The simplest way is an FNV-1a hash of the bytes. From it I derive a clock delta across the full int32 range, so wrapping is hit, applied through clockDifference. I also derive dx and dy in [-300, 300] from hash % 601 and hash / 601 % 601, and apply them through moveFieldTo. Using libFuzzer's own mutation of a separate offset field would cost input bytes and alter the file format. Hashing keeps every file valid as-is. The constant multiplier on the clock delta keeps it from being tied directly to the field shifts.

The read-back game must see the same clock as the original, or its written output could legitimately differ. So I set again->clock.now to game->clock.now before loading first. The ticks should move the clock by 10 ms each. I use clockDifference(now, -10), which I read as now minus -10; I still need to confirm that sign convention in the helper. If that holds, the hundred ticks span the stated second, and the loop can also cross the wrap.

For throughput, allocating a SavedGameStaging and a second FuzzGame per input is wasteful. Staging a file should start the staging afresh, and loading calls newGame first, so both can be function-local statics. I need to check that stageSavedGame really resets every staging field and that newGame resets everything in again that affects writing. Otherwise state would leak between inputs and make crashes irreproducible. The clock is assigned explicitly right before the reload, so it doesn't leak.

The check should hold that a file written after arbitrary clock and field motion reloads and rewrites byte-identically. The balls-in-field check still runs before the move, on the freshly loaded game. Edge cases worth noticing: a field shifted negative or far off-screen, and a clock landing just before the wrap so ticks cross it. moveFieldTo must accept those bounds without tripping an internal error.